Tests that share a process leak state into each other through the program-wide G: globals. A test that points G::COD or G::LABELS at its own file, or that sets a flag such as ISBATCH or PROISUSED, leaves that value behind. The next test in the same run then starts from it instead of from what a freshly started program sees. This matters now because a new library-window test points LABELS at a missing file on purpose. Every test should begin with the globals exactly as the process first had them, whatever earlier tests did.

The fixture's SetUp already gives each test a fresh numbered folder and remembers the previous rt::PATH(), so the file system is reset per test. The G: globals are not. They are plain namespace variables: paths like PROGRAMPATH, SOU, DCT, COD, LABELS and TARGETPATH; the language strings; LOCALE; and a handful of byte flags like PROISUSED, LANGFILEISOPEN, ISBATCH, CONVERT and TRNTYPE. Whatever one test assigns stays for the rest of the process. The new window test sets G::COD and G::LABELS, the latter under a "missing" folder. A later test that expects the default LABELS would silently open the wrong file or fail to open one at all. Its failure would then depend on test order.

I want a snapshot of the globals as they are when the first test starts, taken once, and written back at the start of every SetUp. A function-local static const object does this neatly. It is initialised on the first call to SetUp, before any test has touched anything, and restored on every call including the first, which is harmless. The alternative is resetting each global to hard-coded defaults in the fixture. That would duplicate whatever the globals' own initialisers say and drift when they change. Copying them at start keeps a single source of truth. Restoring in TearDown instead would miss a test that aborts before its teardown matters, and it would not protect the first test from anything set up during static initialisation. Restoring at SetUp is simpler.

The snapshot has to mirror each global's type exactly: rt::text<255> for the paths, rt::text<3> for LANGUAGE, LTFEXT and SLANGUAGE, rt::text<20> for USERLANGUAGE, rt::text<80> for COMPANY and the two messages, std::uint32_t for LOCALE, and std::uint8_t for the flags. Otherwise assignment back could truncate or fail to compile. I also need lxsm/globals.h in the fixture. Keeping the struct in an anonymous namespace stops it leaking into other translation units. Whenever a global is added to globals.h it should be added here too. That is worth remembering, though nothing enforces it.

A test that pins this down is the new library-window test itself. It changes COD and LABELS, and other fixture tests in the same binary must keep passing whatever order they run in. Separately, BrowseLTFWindow now registers LANGFILE as not needed, which matches the window-level behaviour that test exercises. That behaviour is that a needed file failing to open stops the window and closes what it opened, while an optional one is only reported.